The summative score sheet benchmarks no longer measure what users feel, and they no longer match what the sheet actually runs. The load timing stops once the sheet object is built, so the wait for the window to appear on screen is never counted. The raw SQL baseline still replays a single joined query ordered by plain NOCASE names, while the sheet now fetches its educators and their scores separately, sorted the way the register sorts names. I want the load benchmark to time from the click to the first painted frame, and the SQL baseline to replay the sheet's real statements.

At present, BM_SummativeSheetLoad signs in, calls openSheet, reads the grand total and the row count, then pauses timing to close the sheet. Nothing in the timed region waits for a paint, so layout and drawing fall outside the measurement. BM_SummativeSheetLoadSql steps through the General_Info row, the principal, the state-paid count and the GlobalSec lookup. It then runs one statement that joins Telvo_Educator_FinalScore to Educators and orders every score row by post level, then SName and Initials with NOCASE, then EdID, then standard and score.

The reader behind the sheet, ReadSummativeEducators, now works differently. It first selects the listed educators in sheet order, sorting SName and Initials with the NAMES collation that the register and chooser queries now use. It then selects the year's scores for those educators ordered only by EdID, StandardID and FinalScore, and places them by a hash from EdID to row. The reasoning is that the sheet sorts its educators by name, not each of their scores. The SQL benchmark should therefore run those same two statements. If it kept the old join, the comparison would be between the window and a query the window no longer issues.

I build one listed condition and use it in both statements, as the reader does with listed->sql. It is the post-level and status filter, plus the appraiser clause when the range argument is 1. The educators statement prefixes the status test. The scores statement puts the condition inside the EdID subquery. Both use the same bound numbers: just the year for everyone, or the year and the account's linkId for an appraiser. I hoist that vector out of the loop, because it is now shared by two calls. One point needs a look. In the everyone case the educators statement has no placeholders at all, yet it still gets the year bound. I have to check that stepThrough tolerates a surplus parameter rather than failing on a range error. The NAMES collation also has to be registered on the connection that openBenchSchool hands back, or the statement will not prepare; that needs checking too.

For the load benchmark, I construct a FirstPaint before openSheet and call waitFor on the sheet right after. That puts the paint inside the timed region, so the figure runs from the click to the first frame. I would rather do this than add my own event pumping around the sheet. A shared helper keeps this benchmark comparable with any others that measure first paint the same way. The grand total, the row count and the paused close stay as they are. The header comments change to describe the wider span.

The edge cases come from the reader. Educators whose post level has no score sheet shape are skipped. Null standard IDs and standards beyond the shape's count are dropped, and an educator left with no usable score probably makes no row. The SQL baseline steps through every row and cannot apply those rules, so its count can differ from the sheet's rows. That difference is expected and is not a fault.

A test should pin down several things. The sheet's educator order should equal the register's order under the NAMES collation, names that differ only in case or accents included. A score for a standard outside the post level should not move into another column. An educator whose only scores are dropped should not get a row. The totals row should still sit right after the last educator, counted from FirstEducatorRow.